Elementwise comparisons that must return the host's own result (a boolean array, not a single truth value) are written out by hand with raw C API calls all over the extension, with each site handling errors on its own. I want one shared, uniform way, so that behaviour and error propagation stay consistent.

In this file, `custom_unique` builds its mask from `tail != head`, and `host_replace_nan` finds the entries equal to `nan_text`. Both call `PyObject_RichCompare` directly and wrap the result in `fx::steal`. Elsewhere the same thing is written with an explicit null check and `reinterpret_steal`, or through a file-local `compare` helper. The existing `fx::compare` is no use here: it turns the result into a bool, and these callers need the array itself to use as a mask or index.

I am adding `fx::rich_compare(a, b, op)` beside `fx::compare` and routing every site through it, including the other files. It is a thin wrapper over `steal`. I am assuming `steal` raises on a null result, since the sites that checked for null by hand now rely on it; that still needs a look. Behaviour should not change. A test should check that `custom_unique` still returns the same run lengths and that "nan" strings still become empty, and that a failing comparison still raises a Python exception.